When a saved plug-in state is restored, hosts that keep their own cached copy of parameter values go on showing and automating the old values, even though the plug-in itself has the restored ones. The round-trip check should confirm that the restored instance reports the saved parameter values.

Today checkRoundTrip saves the original instance, builds a copy through restoredInstance, and checks only that the copy sounds like the original using sameOutput. That passes even if the copy's parameters read back stale, because the audio path uses the plug-in's internal values. The settings live in the editor state, and the component state stays empty. A host that caches parameter values learns about the restore only if the controller calls restartComponent with kParamValuesChanged. That notify belongs after the restore has succeeded and outside the plug-in mutex, because the host calls back into the controller. So I would split the lock-holding body of setEditorState into its own restore function.

In the test I loop over all kParameterCount indices and use findParameter on both the copy and the original. First I expect both to exist, naming the parameter from parameterRange. Only if that holds do I compare getValue with a 1e-6 tolerance. This skips a null dereference and still reports a missing parameter clearly. The comparison uses normalized values, so it does not depend on display formatting. The test should also still fail cleanly when restoring returns nothing.